The file header tests are long runs of one-field-per-line assertions that are hard to read and, on a regression, report one mismatched field at a time instead of the whole record. The root block address position is checked only for the Oracle 7 layout, in a separate test, although Tru64 files keep it in the same place. The short-name test also pins a raw length word that is not the parser's concern. I want the round-trip test to compare each parsed header against what was built in one readable comparison, cover the root address position for every layout, and lose the tests that only overlap it.

Today EveryLayoutRoundTrips builds a file header block for each entry in layout_cases, checks that the tablespace number and name land at tbs_at, parses the block with get_block_header and get_datafile_header, and then asserts about fifteen fields one by one. A separate test, Version7KeepsTheRootDbaAt112, builds only layout_cases[0] and checks that the root dba sits at 112 and that 96 is zero. ShortNameIsTerminatedAndRawBytesKept additionally checks that the 16-bit word at 248 is 6. These overlap heavily, and when a layout breaks the output is a scatter of separate failures.

The root dba check is the real gap. The builder places it at 112 for Oracle 7 and for Tru64 files and at 96 otherwise, but only case 0 is tested. Since the round-trip loop already sets config_data.is_tru64 from c.tru64 and knows c.format, I can check the raw offset inside the loop for every case: 112 when c.format is 0x01 or c.tru64 is set, 96 otherwise. That subsumes the separate test, so I delete it. I lose its assertion that offset 96 is zero in the Oracle 7 block; I accept that, because the parsed root_dba still has to match and the raw position is pinned for every layout rather than just one. I also reword the comment on tbs_at to say it describes where real files hold the value, since the builder follows real files rather than dictating a position.

For the numeric fields I want a single comparison of two vectors, using the fields helper that the other block tests in this suite are moving to as well; it probably widens each argument to uint64_t and returns a vector, so gtest prints both whole records on mismatch. The expected side lists the builder values in the same order: db_id, version, compat_version, control_seq, file_size, block size 8192, file_no, file type 3, root_dba, the creation SCN base and wrap, ts_no, and the relative file number. Strings stay as EXPECT_STREQ because they do not fit a numeric vector: db_name, tbs_name, and the name returned by get_file_type_name.

The edge case to keep straight is the relative file number. Oracle 7 has no relative file numbers, so for c.format 0x01 the expected value is s.file_no cast to ub4, and s.rfile_no otherwise. That conditional moves into the expected vector unchanged, with its comment kept above it. Order matters: the two argument lists must line up exactly, otherwise the comparison is meaningless, so I list them side by side in the same sequence.

In the short-name test the raw word at 248 is a builder detail rather than parser behaviour; what matters is that "SYSTEM" and "DB" come back terminated. I drop that byte check and rename the test to ShortNamesAreTerminated so the name matches what it still asserts. The rest of its body, which parses and checks the names, I leave as is.

The same consolidation is happening in the data block, segment header and block header tests, so the helper has to be reachable from this file too; I should confirm it is declared in a shared test header rather than assume it. The tests should still pin, per layout, the tablespace number and name position, the root dba offset, the full parsed numeric record, the two names, and the file type name.